The benchmark's whole-run mode for case (b) ("bands") times the complete driver run with one and two threads, but only on the partition that case (b)'s input text already sets. I also need the same timing on the program's default partition, 20 x 24, because that grid is what users actually run. It should be reachable as a separate benchmark argument, "bands20". The existing "bands" mode should keep measuring what it measures now. Both modes should print which partition the timing refers to, so results from the two modes cannot be confused.

Today `whole_run_case1(threads)` builds the run input as `case1_input()` followed by a single `threads = N` line. It feeds that through a `RunState` in a temporary directory and returns the wall time. `bench_whole_runs` calls it with 1 and 2 threads and prints both times and their ratio. There is no way to change any other run option. The partition is therefore whatever `case1_input()` specifies, and the printed line does not name it.

The simplest general fix is to let `whole_run_case1` take a string of extra run-option lines. I insert it between the case input and the threads line. The driver should let a later line override an earlier one, so a `partition = ...` line placed after the case text replaces the partition from `case1_input()`. I want to confirm that in the input parser before relying on it. I prefer this over a dedicated partition parameter, or over a second copy of the case input with a different grid. It keeps one input definition, and any later option tweak can use the same hook. The string defaults to empty, so other callers are unaffected. Putting `threads` last keeps the thread count authoritative even if someone passes a threads line in `options`.

`bench_whole_runs` then takes the partition as a string, defaulting to "10x24". It builds the `partition = ` line and includes the partition in the printed result. I believe 10x24 is what case (b) uses now, so "bands" should keep measuring the same thing. That needs a check against `case1_input()`, because setting it explicitly changes nothing only if it matches. The new "bands20" branch in `main` calls it with "20x24" and returns, like "bands". I also extend the usage comment at the top of `main`. The comment on `whole_run_case1` should say that the timing includes the library's phase functions and how `options` combines with the case text.

There are a few edge cases. The options string must end in a newline, otherwise it would merge with the threads line. I append the newline inside `bench_whole_runs` rather than expecting callers to supply one. The partition text is passed through unchecked, so a malformed value surfaces as a driver error. That is acceptable for a benchmark. On a 20 x 24 grid the run is heavier, but the temporary directory handling and the restoring of the working directory stay as they are.

There is nothing to assert on timings. A quick check is to run both modes and confirm three things: the printed line names the right partition, "bands20" actually runs on the finer grid (visible in the console output or the output files), and "bands" still reports the same band count and comparable times.